Exporting the program database to an Excel workbook can succeed even when cells were never written. Only the first header cell and the first cell of each satellite row are checked. Every other cell write, the hyperlink on the satellite name, the sheet-name cell, and every transponder and program row on the program sheets go unchecked. A failure there leaves gaps in the file while the export still reports success. Any cell or link that cannot be written should fail the whole export, so users never get a silently incomplete workbook.

Today `WriteHeader` treats the first header cell as a probe for whether a sheet is current and ignores the remaining columns. `WriteSatelliteRow` does the same with the Select cell. It then writes fourteen more cells, calls `LinkCell` for the name, and writes the `ProgSheet` cell, all without looking at the results. `WriteTpColumns` and `WriteProgRow` return `void`, so `WriteProgramSheet` cannot tell whether a row landed. The first-cell-decides idea assumes the only failure is "no current sheet". But `WriteCell` can fail per cell, and `LinkCell` needs an existing cell, so a failure past the first column never reaches `Export`.

Checking every call is the fix. Wrapping each of some thirty writes in its own `if` would bury the column list in boilerplate. I'd rather have one private helper that takes a row and an initializer list of (column, text) pairs, writes them in order, and stops at the first `false`. `std::all_of` short-circuits, so nothing is written after a failure, and the order stays what the literal list says. The rows keep reading as a table of columns, which is what the old code looked like. `WriteHeader` becomes a plain loop that checks every column.

Order matters in two places. First, the Name cell must exist before `LinkCell` runs on it. The existing comment also says the link comes before the sheet-name cell. So the link and the `ProgSheet` write stay after the batched cells, each checked, and `m_sheetOfSat` gets the entry only when both succeed. Second, `WriteProgRow` writes the program name, then the transponder columns, then the rest. Chaining those three steps with `&&` keeps that order and stops at the first failure. `WriteTpColumns` and `WriteProgRow` now return `bool`, and `WriteProgramSheet` returns `false` as soon as either fails. The pairs carry owned `std::string`s because `Number`, `PolarText` and `ExcelNameCodec::Encode` probably return temporaries. The column constants probably convert to `int`, since they already went to `WriteCell` as ints. I need `<algorithm>` in this file and `<initializer_list>` in the header.

To keep this from regressing, I'll mark `WriteCell`, `LinkCell`, `Create`, `Open`, `Save`, `OpenSheet`, `CreateSheet`, `ReadCell`, and the export and import entry points `[[nodiscard]]`. The compiler will then flag any dropped result. That exposes two deliberate ignores in `CAccessExcelIn`. `ReadNumber` treats an absent or empty cell as 0, and `ParseName` keeps a partly decoded name so the row still counts. Both get an explicit `(void)` with a comment saying why. Other callers across the project may also start warning, so the build needs a full look.

The helper's comment says the workbook layer explains the failure, meaning `WriteCell` probably records an error that `Export` surfaces. That is worth confirming, so a failed export is not silent. The export contract is unchanged: the workbook is still closed on every path, and a failure now simply arrives earlier.

A test should export a small database, re-import it, and compare every satellite and program field. That pins the column positions in the rewritten lists, including the transponder columns repeated on program rows. A second case should make a write fail after the first column, for example through a missing current sheet or a link on an absent cell if the book can be driven there, and assert that `Export` returns `false`.